The editor window cannot be resized by the user. Its size is fixed by a factor from the host or desktop, and the window hints pin the minimum and maximum to that one size. Hosts that let users drag a plugin window's corner, whether through the LV2 resize extension or a constrain/set-size call, have nothing to ask. The window should resize freely while keeping the artwork's aspect, between the smallest and largest supported factors. A user's chosen size should persist until the host reports a new display factor.

Today the scaling code answers one question: the factor for a display, plus `toDevice` to turn skin pixels into device pixels. Nothing maps a requested window size back to a factor. Without that, a host's "may I be W×H?" or "you are now W×H" can't be turned into something the canvas draws at. I'll add two mappings from a size to a factor. The rule is that the device width decides: the factor is the rounded device width over the skin width, clamped to `kMinimum`..`kMaximum`. Each allowed size then comes from exactly one factor, and the height follows through `toDevice`.

`nearestScale` is for dragging. It takes the least-squares factor over both dimensions instead of using the width alone, so a drag that is mostly vertical still moves the size. An allowed size fed back in must come out unchanged. The height's rounding shifts s by under half a width pixel, so rounding the width recovers it. `fittingScale` is for a host that has already sized the window. It takes the smaller of the width and the height-derived width, with half a pixel of slack on the height, and floors that. Rounding the height can still overshoot by one pixel, so it steps the width down until the height fits or the minimum is reached. When nothing fits, the answer is the minimum. A zero or negative skin size returns `kMinimum`.

The editor, window and canvas also need to change. That means a chosen factor that a new host factor clears, size hints recomputed on rescale, and surround fill for windows larger than the picture. Tests should pin a round trip for every allowed width, fitting never exceeding the box, and both clamps.